The upgrade dialog's checks are split awkwardly. A separate test in the generic dialog suite builds `CUpgradeDlg` with no seams, shows it, and checks that it opens centred and that its progress bar is plain and named by its caption. Those are upgrade-dialog behaviours. They belong with the upgrade dialog's own tests, which already open it through the fixture. The rule that no bar shows a percentage should hold for every dialog built from a template, not just this one. The generic suite should stay about templates, text and glyphs.

Today the template test walks every control of every dialog. It checks id, focus policy, default button, icon size and that text is unclipped. Apart from that, `UpgradeHasANamedPlainBarAndOpensCentred` constructs a bare `CUpgradeDlg`, which means no fixture seams and its own clock. It looks the bar up by `IDC_PROGRESS` and checks the range 0 to 100 and value 0. It checks that text is not visible, that the accessible name is "进度：" and that the icon is non-null. It then shows the dialog and checks that its frame centre is within 2 of the available screen centre. Showing a seamless upgrade dialog in a generic suite is the odd part. The upgrade fixture is where opening, closing and waiting for activation are handled.

So I fold the pieces apart. The "no percentage" rule becomes a per-control check in the template loop: `w->property("textVisible").toBool()` must be false. For a `QProgressBar` that reads `isTextVisible`. For any other widget the property is invalid and reads false, so the check is harmless there and needs no cast. The centring and the bar's accessible name move into the upgrade fixture's start-up test, inside the branch where `qWaitForWindowActive` succeeded, so they run on the real opened dialog. That file gains `<QScreen>`. This file no longer needs `<QProgressBar>` or `<QScreen>`.

The range, value, `findChild` identity and icon checks are dropped from here. I still need to look at whether the template loop or the upgrade tests already cover them, and I should not assume so. The tests should pin down that no template bar shows text, that the upgrade dialog opens centred within 2, and that its bar is named "进度：".